The shared helpers that every window uses to build fonts, convert point sizes to stylesheet pixels and create labels all carry a "design" prefix. The prefix says nothing about what they do and suggests design-time values rather than the fonts the running program uses. That makes call sites in the calendar, description, calculations, visibility and main windows harder to read and invites misuse. I want these helpers renamed to describe their actual job, with every caller updated across the project and nothing left on the old names. Fonts, sizes and layout must look exactly as they do now.

In the calendar window, the window font, the "Most" and "OK" buttons, the day numbers and the weekday header format all come from `designFont`, called with a family, a point size such as 14.25, 15.75 or 12, and sometimes a weight or an italic flag. The stylesheet for the month and year navigation fills its `font-size: %3px` with `designPixels(14.25)`, so the navigation bar matches the 14.25-point window font in pixels. Other windows use the same `designFont`, and several also use `designLabel` to build word-wrapped labels from text, font, geometry, colour and alignment.

Nothing is broken in behaviour. The trouble is that "design" names neither the result nor its use. `designFont` gives the font the program runs with. `designPixels` gives the pixel size to put in a stylesheet so it matches such a font. `designLabel` gives a wrapping label. So I'll rename them to `programFont`, `fontPixels` and `wrappedLabel`. I considered keeping the old names as thin forwarding aliases, but that leaves two spellings for one thing, which is the confusion I'm trying to remove. The project is small enough to update every call site at once, and the compiler will point out any caller I miss.

The edge case I care about is that this stays a pure rename. The arguments at each call must stay exactly the same: the fractional point sizes, the `QFont::Bold` and `QFont::Normal` weights, and the trailing `true` on the "Most" button font. The stylesheet must still take its pixel value from 14.25 points, or the navigation bar text will drift from the window font. I still need to check the helper definitions themselves, probably in a shared UI utility header and source, and make sure only the names change there and the bodies don't. The visibility, description, calculations and main client area windows all need the same updates, including their `designLabel` calls. I also need to search comments and any documentation for the old names.

For verification, the main check is that the whole project builds and no identifier starting with `design` is left in any source. If there are tests that check a font's pixel size or a label's wrapping, they should pass unchanged. A cheap addition would be a test that `fontPixels(14.25)` equals the pixel size of `programFont` at 14.25 points. That pins down the link between the stylesheet and the widget fonts that this window depends on.